Reading a goods list from another program, whether a CSV text file or a JSON file, feels slow once the catalog is large and the list runs to thousands of lines. This happens in the goods tab and in the watched folder alike. The import should get noticeably faster while giving the same results: the same expiry dates, with two-digit years still read as this century, and the same matching of lines to known goods by barcode (ignoring case) or by Id. Dotted dates with one-digit day or month, such as 1.2.2027, should also be accepted. Malformed dates must still be rejected.

Two parts of the goods file reader do much more work than they need to. The first is dateOf, which handles every expiry date. It tries the locale's short date format first, then "dd.MM.yyyy", then "dd.MM.yy", and each attempt goes through dateIn and QLocale's general parser. Goods files almost always use dotted dates, so most lines pay for one or two failed locale parses before the one that works. The second is KnownGoods. It builds its barcode index by calling toCaseFolded on every catalog barcode and case-folds every barcode it looks up. It also always builds an Id index, even for the CSV reader.

For dates, I plan to write a small hand-made reader for the dotted form and try it before the locale format. It walks the characters once and counts up to three parts split by dots. Each part accepts only ASCII digits, at most four of them. It returns no date if it meets a fourth part, any other character, or a fifth digit in a part. At the end it requires one or two digits for the day and month, and exactly two or four for the year. A two-digit year becomes 2000 plus the value, which keeps the promise that "31.12.25" means 2025 and matches the existing case that reads "01.02.99" as 2099. I let QDate's constructor decide whether the calendar date exists. So "31.02.2027", or a zero day or month, still comes out invalid. Only when this reader fails do I fall back to dateIn with the locale's short format.

I considered keeping the locale format first and merely caching the format strings. That leaves the slow parser on the common path, so I am not doing it. Putting the dotted reader first does change one thing. In a locale whose short format is itself dotted but in a different order, a text that fits d.M.yy or d.M.yyyy is now read as day, month, year. For goods files that is probably the intended reading anyway, but it is worth keeping in mind. The new reader also accepts one-digit day and month, which the old dd/MM formats probably refused.

For barcodes, most are digits only, and case-folding digits changes nothing. A folded helper returns the string untouched when it is all digits and only calls toCaseFolded otherwise. Indexing and lookup both go through this helper, so the keys stay consistent. Because the unchanged string shares its data, no copy is made. KnownGoods also gains a byId flag. readJson passes true, since JSON entries may carry an Id. readCsv passes false and skips building and reserving the Id hash. I should check that readCsv never calls rowOfId; with an empty Id hash it would simply always return -1. The reverse loop over rows, which keeps each key's first row, stays the same.

Nothing else in this file needs to change: the callers of dateOf and the column handling are untouched. To see whether the work pays off, I am adding benchmarks that read a generated CSV and JSON goods list against the shared catalog. In each, half the lines are known goods and the rest are new, and each run checks that every line becomes ready to import.

The expiry-date tests should pin down the new edges. "1.2.2027" should read as 1 February 2027. A three-digit year such as "01.02.202", a fourth part such as "01.02.2027.1", and letters in place of the month such as "01.фев.2027" should all give no date. The existing cases must keep passing: the two-digit year, the American date "1/2/25" giving nothing, and "31.02.2027" giving nothing.